The helpers in the plugin processor tests (the `Set` alias and `layout` function) and the test classes themselves are not scoped to this file. When test sources are compiled together, they can collide with same-named helpers or tests in other files. They should be isolated per file so the suite builds cleanly.

Right now the file opens an anonymous namespace holding the `Set` alias for `juce::AudioChannelSet` and the `layout` helper, then closes it before the first TEST. So every TEST, including `PreparesAndProcessesAnyBlockWithoutAllocating`, defines its generated class at global scope. An anonymous namespace only isolates code per translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, their anonymous namespaces merge. Any other file with its own `Set` or `layout` would then clash, and the global test classes have external linkage.

I'll wrap the whole file in a file-specific named namespace and keep the anonymous namespace open until the end, so both the helpers and the tests sit inside it. I could rename the helpers to unique names instead, but that is fragile and still leaves the test classes global. gtest's TEST macro works inside namespaces, and the suite name `PluginProcessor` stays as it is, so reported test names should not change. Other test files probably want the same treatment; I still need to check them. The check is that the combined test build compiles and every PluginProcessor test still registers and passes.